The decoder needs tests that show it gets through damaged input: spoiled bytes in the middle of a stream should cost only the packets they touch, and the run should go on after them. Today no test sources exist for this. There is no ADTS AAC file at a low bitrate, no H.264 + AAC MPEG-TS, and no MP3, MPEG-4 + AC-3 AVI or AC-3 RealMedia of the right length to spoil at fixed places. The fixture table also cannot produce .aac or .ts files at all. Add such sources, each 4 s long, so the damage tests have real material to break.

FixtureRecipes maps a fixture name to ffmpeg arguments built from lavfi sources such as testsrc, sine and aevalsrc with the shared tone expression. Fixture then picks the muxer from the file extension through a small static map. That map covers avi, mp4, mov, flv, wmv (asf), 3gp, rm, rmvb, wav, mp3, mpg, mkv and ogg. It has nothing for "aac" or "ts", so a fixture with either extension cannot be produced through that map. The work that comes with this makes decoder errors on damaged packets non-fatal, and it tells them apart from read failures. Each decoder reports damage in its own words: INVALIDDATA, EPERM, and the AC-3 and ADTS header parsers' own codes. So the tests need one source per codec path that gives off these errors.

I am adding five recipes. damage.aac is ADTS at 24 kbps, chosen so the frames are small and a spoil at a fixed offset lands inside frame data. damage.ts is H.264 with ultrafast preset and yuv420p, plus AAC at 128k, in MPEG-TS. damage.mp3 uses libmp3lame at 128k. damage.avi pairs MPEG-4 at q:v 3 with AC-3 at 192k. damage.rm is AC-3 alone in RealMedia, the codec RealAudio 3.0 uses, which covers the AC-3 path in a different container. All five are 4 s long, so the tests can spoil fixed places well inside the stream. I reuse the existing tone expression and do not add a new signal. I considered reusing existing fixtures such as long.avi or rate.aac instead. They have other jobs, like length or rate changes, and tying damage offsets to them would make those tests fragile.

The extension map needs "aac" mapped to "adts" and "ts" mapped to "mpegts". Without that, the new recipes have no muxer. A few things probably need checking: that libx264 is available in the test ffmpeg build, and that the rm muxer accepts AC-3 as it does for the existing rm fixtures. The header comment listing fixtures should also describe the new set.

The tests themselves should spoil bytes at fixed offsets and check two things. First, decoding goes on past the damage, with output lasting near the full 4 s less the lost packets. Second, a true read failure or running out of memory still stops the run.